The Rich Text Output pane has no screenshot test, so nothing checks that it opens with the sample project's contents topic as RTF. Nothing checks its header either: a navy band behind a white caption. I want a test that opens the bundled sample, shows the pane, checks what it holds and how its header looks, and saves a picture that the navigation screenshot script can keep.

The MainWindowEditorFrameTest fixture already has screenshot tests, such as the one for the gutter. They start the window, grab it, and save a PNG to the path in QM_SCREENSHOT, or to a default file under root_ when that variable is empty. The Rich Text Output pane is not covered that way. I'll follow the same pattern. The test loads examples/Sample.qpf, found relative to QM_TEST_DATA_DIR, and asserts the file exists first so a missing sample fails with a clear message. It sizes the window to 1100 by 720, shows it, and triggers actToggleRtf. It then processes events so the pane is laid out before any checks.

The test should pin down three things. The txtRtf plain-text edit must be visible. Its text must start with "{\rtf1", which shows real RTF was produced and not an empty pane. A pixel near the right edge of the pbRtf header, at mid-height, must be navy (0, 0, 128). Sampling there avoids the white caption text on the left, though the exact spot probably deserves a look if the header's layout changes. The default file name is rtfoutput.png, which the screenshot script probably expects.